The memory tracker's leak report can name the wrong file. When code passes the same file-name buffer and the same line number again but has rewritten the buffer's contents in between, the new block is reported with the earlier text. The report should name the file text as it was when each block was made: a changed character anywhere in the first 255 characters, or a shorter or longer name, must give a new tag. A thread whose first tag has no file at all (a null pointer) must also work and show an empty file name.

As I read it, `orv_mem_alloc_at` tags each block with a "file::line" context, and the report prints it as "context = …, " cut to 255 characters. The tagging probably skips rebuilding a tag when a thread asks for one it made a moment ago, and it seems to treat the pair of file pointer and line as the key. That is the fault. A pointer says where the text lives, not what it says. A caller that formats a path into a reused buffer gets a stale name for every block after the first. I also want to confirm the path where a thread's very first tag has a null file. Whatever "last tag" state the thread starts with must not be dereferenced or compared as if it held text.

I will keep the reuse, because repeated tags are common and rebuilding every time costs work on each allocation. But the hit has to depend on the text. When pointer and line match, I compare the stored copy with the current text, bounded by the same 255-character cut the report uses. A change beyond that cut yields an identical printed tag anyway, so it need not count. Hashing the text instead still needs a full scan and can collide, so a direct comparison is simpler. If I compare a word at a time for speed, the comparison must notice the terminator moving in either direction inside a word. It must also handle text starting at any byte offset, not just aligned addresses.

The edge cases follow from that: a null file, which prints "::0"; a name of two or more characters that loses its last one; a name that grows by one past a word boundary; and a change in the first, middle or last character. For lengths around 8, 16 and 24, each change can fall on either side of a word edge. A 300-character name must also be cut to 255, and a change at position 100 must still be seen.

I am adding two tests. The first is small. One thread tags with a null file, then "./a", "./b" and "./ab" go through the same buffer and line, and I expect four distinct contexts. The second works over a 16-aligned buffer at skews 0 to 7 with lengths 1, 7, 8, 9, 15, 16, 17 and 24. It mutates the text in place and records the expected "text::5" after each allocation, then the long-text case. After `orv_mem_shutdown` it checks that the report lines appear in allocation order, one per block, and that each carries exactly the text current at its allocation.